The product type-ahead on the counter screen builds its own SQL against the 商品名称 table. It has its own LIKE-escaping helper for the name prefix and reads result columns by their Chinese names. Other windows are moving away from inline SQL, so this one now stands apart, and the escaping rules are copied in more than one place. Product lookups should go through the store layer the same way customer and account lookups now do. Behaviour must not change: the same "last matching product" rule, the same combo contents with prices attached, and the same failure message.

Today lookupProduct runs a query that selects 名称 and 单价 from 商品名称 where the name is LIKE the escaped prefix of the text box, ordered by ID descending with LIMIT 1. It reports 查询失败！ if the query fails, returns true with nothing changed if no row matches, and otherwise stores the name in lastFoundName_ and puts the price in the price box. fillProductCombo selects every product ordered by ID and fills nameCombo with names, carrying each price as item data. On failure it empties the combo and reports the same message. A file-local likePrefix escapes backslash, % and _ so the user's text is matched literally.

The trouble is that table names, column names and escaping all sit in the UI layer. The customer window carries an almost identical escaping helper for its "contains" search. I want the product table behind a store-level Catalogue, in line with the Customers, Accounts and ShopSettings classes the other windows are switching to. For the single lookup, a boolean success result plus an optional Product out-parameter keeps the three outcomes apart: the query failed, nothing matched, or a product was found. That maps directly onto the existing branches, so I keep them unchanged. For the combo I take an optional ListedRows from products(), where nullopt means the query failed. The customer choosers and login window hand their rows to fillComboFromRows. I don't do that here, because this combo's item data is the price, not an ID, so I keep the hand-written loop and add a comment saying why.

Edge cases: typed text containing %, _ or backslash must still be matched literally, so the escaping moves into Catalogue intact rather than being dropped. An empty box probably matches every product and gives the last one, as LIKE '%' does now. The ListedRow cells must come in name-then-price order, since I read cells.at(0) and at(1). products() has to keep the ORDER BY ID. I switch the include from Database.h to Catalogue.h. The constructor still takes a Database&, so Catalogue.h probably has to bring in Database for that to compile, and I still need to check that.

Tests should pin down three things. First, findLastStartingWith returns the highest-ID match. Second, it treats % and _ in the input literally. Third, it reports failure separately from finding nothing. products() should return the rows in ID order with name and price cells. At the UI level, the combo should still carry the price as item data.